The test helpers that build user-record file images repeat the same loop twice: once for the current format with its marker block, and once for the older version 2.1 layout without one. The two copies can drift apart. I want one shared path for encoding a list of records, with both image builders and the 50-byte highscore slot helper producing byte-for-byte the same output as today.

Right now `currentFileImage` encodes the marker with `nameField`, then loops over the records, encoding each `recordData(record)` as a block. `version21FileImage` has the same loop but calls `recordData(record, true)` and adds no marker. Only the version flag and the leading marker differ. I'll pull the loop into one small inline helper that takes the records and the version21 flag and returns the joined blocks. Each builder then becomes a one-line return: the marker block plus the records for the current format, and the records alone for 2.1. I'm passing the flag explicitly rather than using `recordData`'s default so that both call sites show which layout they produce. While I'm here, `highscoreSlot` builds a string, resizes it to 50 with NUL fill, and returns it. Appending 50 NULs and taking the first 50 characters gives the same result in a single expression.

The edge cases to check are empty record lists, where the current image should be just the marker block and the 2.1 image an empty string, and highscore text that is 50 characters or longer, which both forms truncate to 50. Shorter text still pads with NULs. Nothing outside these helpers should need to change. The existing tests that compare against these images and slots are what pin the behaviour down, and they should pass unchanged because the bytes must be identical.